When a requirement-model estimate hands over animal description lines, the nutrient window's "&Anim. Def. " button and its Animal Definitions menu item become enabled. When a later estimate hands over rows with no description, the description list ends up empty, yet the button and menu item stay enabled and offer nothing. After each hand-over, both should reflect only the description that hand-over brought: enabled if it brought lines, disabled if it brought none. This should hold even when an earlier estimate had enabled them, so users are never offered an empty animal definition.

Today, after a hand-over, SUB_FORM2::run_requirement_estimate rebuilds the grid and then checks the active problem's AAKTADESC. If the list is non-empty, it enables menu_id::kAnimalDefinitions and calls frame_.animal_described(), which sets PBHTANIM enabled. If the list is empty, it does nothing. That is fine for the first estimate but wrong for a later one. A model that brings no description leaves AAKTADESC empty. But the button and menu item keep whatever state an earlier, described hand-over left. The enabling is one-way: nothing in this path ever turns them off.

The fix is to make the state follow the last hand-over. I compute a described flag from AAKTADESC, pass it to enable() for the menu item, and pass it through to the frame. BBM_GIR_WIN::animal_described therefore takes a bool and calls PBHTANIM->setEnabled with it instead of always true. I prefer this over adding a separate disable branch or a reset call at the start of the estimate. A single assignment from one condition keeps the button and the menu item from drifting apart. It also keeps the decision next to where AAKTADESC has just been settled, after build_grid and GIRDEG. Other callers of animal_described, if there are any, need a look, because the signature changes and each must now pass a value.

There are edge cases. A first hand-over without description now explicitly disables both controls. That matches the current result, since they start off as far as the existing "InraMergedWithoutDescription" case shows. The merge and replace paths both reach this code after build_grid, so both should be covered by the same lines. MI_ENADISABLE runs right after. I should check that it does not re-enable kAnimalDefinitions on some other basis and undo the new state.

For the test, the existing parameterised NutrientWindowDescribed suite is the place to add this. I add a then_undescribed field to DescribedCase and a new case, Nrc2001DescribedThenUndescribed, on NRDAIRYCATLE01 with four rows so the rows merge. The model lambda currently captures described as a plain const bool, so it cannot change between the two estimates. I turn it into a shared_ptr<bool> that the test flips to false before the second click. That needs the memory include.

The second hand-over has to go through the same dialogs as the first. If the case has a model-choice box, I script choose_model with it again. I answer the merge question again with Yes, since the rows stay merged, which is why the note on the field says "same box". Then I click PBBM_REQ_CALC. I assert that AAKTADESC is empty, to confirm the second hand-over was actually taken. Without that check, a failed estimate could leave the controls disabled for the wrong reason and hide a regression.

Finally, the test asserts that both PBHTANIM and the kAnimalDefinitions menu item are disabled, and returns before the display checks meant for a single described hand-over. The three existing cases get false for the new field and should behave as before. I also extend the comment above the struct: an undescribed estimate offers nothing even after a described one, because both controls once stayed enabled over an empty list.